Fault messages about map text quote keys and values in full. A pathological item, such as a line holding thousands of characters, gets copied whole into the message and buries it. Long quoted text should be cut short in these messages, and the message should say how long the text really was, so faults stay readable.

In this file, ValueFault builds its message by gluing raw quote marks around the key and the value, whatever their size. A multi-kilobyte value lands verbatim in "At line N: the ... value ... is not ...!". The same hand-made quoting recurs in the number parsing error, the room key walker and the map text checker. The fix belongs in one shared helper that every site calls, QuotedExcerpt. Patching each concatenation on its own would let the sites drift apart in how they cut and mark text. Short text should come out exactly as before, wrapped in plain quotes, so existing expectations such as "the value \"light\" has no key" still match.

Here I swap both the key and the value in ValueFault. Keys can be just as long as values. The test for the map checker pins the long form: a 5000-character item shows as its first 48 characters, then "...", the closing quote, and "(5000 characters)". Short items stay unchanged. A similar long-value case for ValueFault would be worth adding.